The on-demand record reader's method names say little about what they do. "open" does not make clear that it builds the reader and reads the first block within one state of the file. "require(row)" and "requireAll()" sound like checks or assertions, but they read data. RecordSet::Data has its own "require" wrapper that adds to the confusion. Callers in RecordSet (moving, values, writing, filtering) should read plainly as what happens: reading starts, the block holding a row is read, or every block is read. Behaviour should not change at all. This is a naming cleanup only.

Today OnDemandRecords::open checks the plan, describes the columns through a prepared statement, sets up storage rows and m_blockRead, and then calls require(0) to read the first block. require(row) returns early for an out-of-range row or a block already read, and otherwise calls readBlock. requireAll walks every block under one ReadTransaction. None of these names says what actually happens. "require" reads like a precondition check, but it does I/O and can throw Failure. "open" hides that a block is read eagerly. The local in open named "source" also collides in meaning with the source text RecordSet holds, even though it is only the prepared plan statement.

I'll rename each one to describe its effect. open becomes startReading, require becomes readBlockOf, since it reads the block containing that row, and requireAll becomes readAll. The statement local becomes "planned". I'm choosing plain renames over wrapping or adding aliases because nothing outside uses these names except RecordSet. Keeping both names would only keep the ambiguity alive. The header comment already says "Reads the block of storage row `row` unless it was read", so the new name matches the documented contract.

RecordSet::Data::require is a thin forwarder that does nothing without onDemand. Renaming it to makeReadable keeps its own comment, "Makes the values of storage row `row` readable", accurate. It also avoids a name clash in meaning with the reader's method. Every call site has to change with it: standOn, moveTo, value, valueAt, writePending, rebuildVisible, setFilter and load. Some of these call Data's wrapper and some call the reader directly. I should search the project for any other use of open, require or requireAll on OnDemandRecords, for example tests, and update those too.

Behaviour must stay identical. The early return for row < 0 or row >= m_rows stays, as does skipping blocks already read and the nullptr return when a column is not writable or its kind is unknown. The first block is still read before startReading returns. Existing tests should pass after only the renames. A useful test pins that the first block is read on start, that readBlockOf ignores out-of-range rows, and that readAll reads every block.